On the DT min page of the report options sheet, leaving a box can "correct" the range into something OK then refuses. For example, with an initial of 0.3 and a final of 0.5, typing 0.8 as the initial rewrites it to -0.5. With a chart chosen, OK rejects that, so the page creates an error the user never typed.

Likewise, a final typed below an initial of 10000 should not be pushed past the 10000 K ceiling. Whatever the page writes into a box must be a value OK accepts with a chart chosen: above 0 and at most 10000 K.

Today, when the initial ends up above the final, the page's fix-up appears to move the initial to one below the final. The existing expectation shows this: 0.3, then a final of 0.5, then an initial of 0.8 leaves "-0.5" in the initial box. The companion case in the chart-refusal test then expects OK to refuse it. The same fix-up turns a final of exactly 1 into an initial of 0, which a DT min chart also refuses. In the other direction, a final below the initial becomes the initial plus one ("20" and "12.5" give "21."). From an initial of 10000 that would probably give 10001, above the limit. In both cases the page writes the value itself and then refuses it.

The tempting fix is to clamp the lowered initial to something small but positive. That invents a start the user never asked for, and there is no natural value between 0 and a final of 0.5. Leaving it to OK to complain is the status quo and is what I want to get rid of. So I keep the typed initial when the final is 1 K or less, because no sensible start lies below that final, and move the final up to the initial plus one instead. That gives 0.8 and "1.8", a final of 1 with initial 3 giving "3" and "4.", and a final of 0 with initial 2 giving "2" and "3.". When raising the final would pass 10000, I put it at 10000 exactly. Equal ends are already accepted ("extremos iguales" stays at 50/50), so an initial of 10000 with a final of 20 becomes "10000" and "10000.". Cases that already worked keep their expectations: negative initial, final below initial, points fixes.

The refusal test changes to match. The "negative after correction" case no longer exists. It becomes "initial above a final below 1", accepted with 0.8 and 1.8, plus a "final 1, initial 3" case accepted with 3.0 and 4.0. The zero-with-chart refusal and the zero-without-chart acceptance stay as they are.

Single examples only pin down the cases I thought of, so I also want a property test over random typing sequences. Each of 12 seeds drives 10 steps. Each step types a number into one of the two boxes and then leaves it by focusing another control. The numbers mix fixed awkward strings ("0", "-1", "0,5" with a comma, "1.0", "-0", "1e-7", "10000", "9999.5", "20000") with small integers, values between -3 and 3, and values straddling 10000.

The invariant after every step is that each box holds either what the user last typed into it or something acceptable, where acceptable means it parses as a typed number, is above 0 and is at most 10000. At the end I choose a chart (the control at kPrimerId + 3) and press OK. OK must accept exactly when both texts are acceptable. When it does, dtInicial and dtFinal must equal the parsed texts.

For parsing I reuse the program's typed-number reader, LeerNumeroTecleado, which is probably the same reader the dialog uses, so the test's notion of a number matches OK's. Commas and exponents will need a look to confirm they parse the same way in both. The header comment of the file should also say that fix-ups never produce a value OK refuses.